The inline-style tests are split into two separate test cases: one for reading a property from style text and one for writing it. They cover the same helper pair, so a reader has to look in two places to see how style text is read and written. I want them merged into one test that covers both reading and writing. The test name should describe everything it checks, and no case should be lost. This follows how related checks are being merged in the other test files.

Right now InlineStyle has two tests. The first runs a table of style text, property and expected value through styleValue. It expects the last declaration to win, case to be ignored, and declarations without a colon to be skipped. The second runs a four-column table through withStyleValue. Those cases check that a value is written in place, appended, removed by case-insensitive name, and refused when the value or name would inject another declaration. The two tables and the two helpers belong together, and the other test files are being merged in the same way. So I will fold the writing checks into the reading test and give it one name that covers both halves: reading the last declaration, and writing in place while refusing injections.

In a single body both tables would be named cases in the same scope, which won't compile. I'll rename the write table to writes and point its loop at it. The structured-binding names text, name and value can be reused, because each range-for opens its own scope. All checks stay EXPECT_EQ, not ASSERT, so a failing read case still lets the write cases run. The streamed context, text and name for reads plus value for writes, still tells me which row failed.

The test should pin down exactly the rows it has today, with nothing dropped or changed: the last-declaration and url-with-semicolon reads, empty and stray-semicolon text, in-place writes, appends with the trailing-semicolon form, zIndex becoming z-index, duplicate removal, and the refused injections where the text is left as it was.